Several window-layout tests each keep their own copy of the rule that turns twips into pixels at 96 DPI, and of the table-row type for a control's designed Left, Top, Width and Height. These copies can drift apart, and adding a new window's layout test means copying them again. The tests should share one definition of both.

Right now the Quillon window test defines its own px taking forms::Twips and computing (value + 7) / 15. It also defines its own Placed struct and builds the expected QRect inline from four px calls. The Marrasket schedule test has an identical copy of both. The Quillon calculator test has a third px, taking a plain int. The rounding rule is a single fact about the offscreen screen, so having it written three times invites a quiet mismatch. I'll move px, Placed and a pixelsOf(Placed) helper into the testing_support header. That header already serves these tests, and it needs a QRect include.

The shared px takes a plain int rather than forms::Twips. Placed stores ints, and the calculator test already calls px with ints, so wrapping each field in Twips only to unwrap it again adds nothing. Each layout test then pulls in Placed with a using declaration and compares geometry() to pixelsOf(p). The calculator test pulls in px. The helpers are inline in a header, so they need no new translation unit. The tests' expectations stay the same, including the 96 DPI assertion and the client-size check, so the existing cases still pin the rule. Other window tests may hold similar copies and should probably get a look.